When a cluster is scanned under a filter that supplies a bitmap of its passing main rows, the scanner always uses the blocked path whenever the segment has blocked data. That path computes inner products for every row in its blocks, including rows the filter rejects. Highly selective filters therefore pay for far more data than they need, and filtered searches run slower than necessary. A selective filter should make the scan cheaper. The results must not change, since both paths produce the same inner products.

Right now ClusterScanner picks the blocked scan whenever seg.blocked is non-null and the range [a, b) is non-empty. It then builds the scan tables and estimates whole blocks at once. When ctx_.filter.main_bits passes only a small part of the cluster, most of that work is on rows that get thrown away. The per-row route, which walks only the passing runs, reads fewer bytes in that case. Both routes give identical inner products, so switching between them is purely a cost decision.

I want a cheap count of how many bits of [a, b) are set. There is already any_set, which uses word-level masks, so I will write a matching popcount helper. It takes the low mask from a&63 and the high mask from (b-1)&63, handles the case where both ends fall in the same word, and popcounts the whole words in between. An empty range returns 0. I compare with integers, 4*count >= b-a, so no division or floating point is needed. The blocked path stays selected when there is no bitmap, because a callback-only filter gives no cheap count. It also stays selected when at least a quarter of the rows pass. The quarter threshold is a heuristic. With a < b guarded, count_set never sees an empty range here. I should check that the later code that branches on `blocked` already handles the per-row path for a segment that has blocked data, and that it skips the scan tables correctly.

Tests should confirm that scan results are identical on both sides of the threshold. They should also exercise count_set on boundaries: a range inside one word, ranges that start or end on a word edge, and a range spanning several words.